Opening a network link cannot be cancelled once it starts. Today the connect waits up to its full limit for a server that does not answer, and the caller has no way to stop it. The open should be able to be called off and give up promptly with a clear cause, not hang until the deadline.

Today ConnectSocket resolves the host through LookUpWithin and then tries each address. ConnectTo waits for the answer with one poll on POSIX, or one select on Windows, lasting the whole remaining time up to the deadline. Nothing can cut that short. The only early exit is the deadline itself, so a caller who wants to cancel an open has to wait out the full limit. I could wake the poll with a separate descriptor, but that is harder to do the same way on Windows. Instead I will wait in fixed rounds of kConnectRound and check the interrupt between them. The wait loops only while a round times out and is not the last one, or on POSIX while poll is cut short by a signal. That keeps the existing "no answer within" cause when the deadline really does pass.

The header forward-declares TOpenInterrupt and adds a trailing parameter that defaults to nullptr, so existing callers keep compiling. I also check the interrupt before each address, pass it on into LookUpWithin, and report "the connect was interrupted". The network device's telnet negotiation needs the same treatment. Its socket waits should be woken through Interrupt and throw kOpenInterrupted. A test should interrupt a connect to a host that never answers and confirm it throws within about one round. Another test should check that a null interrupt still times out with the old message.